Reading a plot file that is not a regular file, such as a named pipe without a writer or a device, can hang forever or never reach the end. The reader should accept only regular files and otherwise report a clear error right away.

Today durch() rewinds f_ if it is open, and otherwise opens datei_ with std::fopen in "rb" mode. The only failure it reports is a failed open, using dateifehlerText with errno. fopen happily opens a FIFO and waits for a writer, or opens a device that streams without end, so the read loop over kStueck pieces never finishes. I want the same check the line reader and the JPEG loader are getting. So I call openFileForReading(datei_, fehler, deutsch_, name_). It checks the type before and after opening, opens with O_NONBLOCK, and on failure fills fehler with either the read error or the not-a-regular-file text under name_. I then wrap the handle with fdopen instead of writing a second check here.

The edge case is fdopen failing after a good open. In that case I report a read error from errno and close the handle so it does not leak. That needs unistd.h, plus the SafeSave header for the helper. The rewind path stays as it is. A test should check that a FIFO or /dev/zero gives the not-a-regular-file message promptly, that a directory gives the directory error, and that a normal plot still reads.